Searching the catalog returns a list of matching records, but nothing says which disks those hits sit on. A user who wants to know which disk to pull out has to scan every hit by eye. The search should also give, per disk label, how many hits it holds and how many bytes they add up to, with the busiest disks first.

Today FindInCatalog returns only the record numbers that match. Any per-disk summary would have to be rebuilt by whoever shows the results. I plan a small tally type that takes a label and a size string for each hit, plus HitsByDisk, which feeds it the DiskLabel and SizeBytes fields for each found number. Keeping Add separate from the table lets a caller tally hits as they arrive and not only from a finished list. The rows stay in first-seen order. A sorted label-to-row index keeps lookups cheap without a hash map on raw Windows-1250 bytes. Rows() then stable-sorts by hit count, descending, so equal counts keep the order in which their labels first appeared.

Edge cases: labels are compared byte for byte, so labels that differ only in case are separate disks. A size that ParseDecimalInt64 rejects still counts as a hit but adds no bytes. Tests should check that the counts add up to the number of hits, that ties keep first-seen order, that case makes distinct rows, and that bad sizes are skipped.